Photoshop files whose merged image or layer channels are ZIP-compressed are rejected today as "damaged data" or "damaged layers". ImageMagick, for example, writes the layer of a picture with an alpha channel this way. Such files are intact; the reader just doesn't decode ZIP. They should be refused with a reason saying ZIP compression is unsupported, so users aren't told a good file is corrupt.

Right now the merged-data check and the readers of the merged image and of layers accept only compression 0 or 1. Anything else becomes kBadCompression. For layers the failure can be worse: a ZIP-compressed channel of one colour holds few bytes, so LayerIsBacked fails and ReadLayerInfo returns kBadLayerRecords. The header then reports "damaged layers", or "damaged data" for the merged image. I want a separate result code, kZipCompression, for words 2 and 3 (ZIP without and with prediction). Other unknown words, such as 4, stay kBadCompression, because no file uses them and they really are damage.

In ReadLayerInfo I have to peek at each channel's compression word before the backing check runs. Otherwise the short channel looks like damaged records. I only peek at channels that are actually read, meaning an id from -1 up to below PlaneCount(), with at least two bytes. ReadHeader maps the new code to a ZIP-specific reason for layers and for the merged image. ReadMerged and ReadLayer also need the check. The header comment and the enum need documenting too. Tests should cover ImageMagick files with a uniform layer and with a plasma layer, a synthetic ZIP layer, a merged image with prediction (word 3), and word 2 versus word 4 for the merged image.